The storage and image-corruption tests have fallen behind the current on-disk image layout. The row index section is now larger, so several hard-coded offsets and expected file sizes are stale. A corrupted byte may no longer land in the record pool, and one "damage" case writes bytes identical to what is already there. When these tests fail, the captured library output is thrown away, so failures are hard to diagnose. The fixture also trips compiler warnings and breaks on parameterized test names. I want the tests to match the real format, damage what they claim to damage, and explain their failures.

The corruption tests in the other file work out section positions from kBlock. They put the record pool 36 bytes after the row index for a table of capacity 4, but the row index for that table is now 44 bytes. So kIndex and kPool move, and every case built on them moves too. In this file, SixtyFifthItemIsRefused expects each saved item to take 5644 + 32 + 36 + 4 bytes. For that small table it is now 5644 + 36 + 36 + 4, so the size check has to change. GoodBackupBehindDamagedMain flips a byte at 3644 + 6000 and assumes that is in the record pool. I would rather compute the offset from the layout: the block start, then 5644, then the 68-byte index for an 8-by-... table, then 40 into the pool. That keeps the flipped byte inside the pool for the section sizes as they are now.

OpeningRules has a quiet assumption. Its comment says a fresh header has no items, so after AddTable, QS_SVR_DB_Table_Recover should succeed on any image that opens. That no longer holds for the "shorter than a header" file. The file is 3643 bytes, so whatever block the re-added table's item refers to cannot be in it, and recovery should report -1. The "header CRC wrong" case also opens with a fresh header, but the file still holds an intact block where the item points, so recovery succeeds. I could drop the recover step for fresh-header cases. Instead I'll add a per-case recoverStatus defaulting to 0 and set -1 only for the truncated file. That keeps both paths tested and documents the difference next to each case. I also need the storage header included directly in this file, since the test reaches into storage internals.

Failures should be easy to read. Right now the captured stdout is thrown away straight after Create and Recover, so a mismatch shows two numbers and nothing else. I'll store the return value, take the captured output, and stream it into the EXPECT_EQ message. The corruption tests already do this. The single-line `if (...) EXPECT_NE(...)` forms expand to a macro containing its own if/else, which draws dangling-else warnings. Braces fix that without changing behaviour.

In the corruption table, the StorageName case writes "ST" at offset 8 over a name that starts with "ST". The image stays the same apart from the refreshed CRC, so the -1 it expects comes from somewhere else, or from nothing at all. Writing "SX" makes it a real rename. The SectionSizeRunsPastBlock message check stops at "0x", so any limit passes. I'll pin the full line with the block bound 0x1678. Note that 0x1678 is 5752, which is 5644 + 44 + 64, so it matches the new layout exactly.

In the fixture, parameterized test names contain '/'. Putting them straight into a temp-file prefix creates a path with directory separators that don't exist. I'll map '/' to '_'. strncpy into a fixed acName with the full buffer size triggers truncation warnings and only zero-pads the buffer. The attributes are value-initialized, so copying strnlen bytes with memcpy gives the same result without the warning.

To pin down the change: the exact saved file size for 64 items, the recover status for each opening case, the pool byte in the backup test, and the complete overflow message with its hex bound. Together these mean any later change to section sizes fails loudly instead of drifting.